Calls by name in the compact slot runner still pay per call. Built-ins get fresh copies of text and real constants, and int32 arguments are rebuilt on every call. Hot loops that call built-ins like max, left or index should run without these allocations. Host functions must still get copies they may change.

Today the runner's op_CallName goes through NamedCallTarget, a small exported helper that wraps ORVA_Engine::hostFunction, to find what a CALL_NAME names. The runner only ever runs the program's own code, so the run cache's callTargets can answer from the function start, the op offset and the name operand. With that lookup inline, the helper and its declaration in this header have no callers left and go. Other users of NamedCallTarget still need a search before removing it.

Along with that, I want text and real constants lent to built-ins the way variables already are. That means a lent push of the constant with kLent, which the program keeps. I also want int32 arguments to go into a reusable array in the runner state. A numbersTaken flag covers the case where a built-in re-enters the run. Host functions keep getting copies. One test should check that hostEcho changing its argument leaves the constant intact across repeated runs. Another should check that a mixed built-in loop runs as it does in the loop.